Extracting an archive into folders that the extraction itself creates still looks up each target name to see whether something is already there, and asks about it if so. In a brand-new folder nothing can be there except what this same run put there, so those lookups are wasted work on large archives with many small files. Skip the check in folders this run created, but only where names are compared exactly. Entries that reuse a name the run already wrote, or that land on a link or subfolder it made, must still be found and asked about.

Today, when BeginFile places a file with Creation::OnFirstUse, it always goes through AskAboutExisting on the folder's descriptor. That call looks for a file at the leaf and may query the host, for example with a rename question. OpenFolder walks the path component by component. It creates missing folders with mkdirat and caches every folder it reaches in folders_. But it does not remember which folders it actually created, so nothing lets BeginFile know that a folder was empty a moment ago.

I want to record, for each folder this run made, every name the run has handed out in it. Then BeginFile can skip AskAboutExisting when the leaf is not among those names. The set has to include everything the run puts there. That means subfolders created or walked through by OpenFolder, files opened in place, leaves chosen after AskAboutExisting (a rename answer changes the leaf, so I record it afterwards), and the leaves of symlinks and hard links from MakeSymlink and MakeHardlink. If any of these is missing, a later entry with the same name would skip the lookup and hit the existing object blindly. I keep the sets keyed by the SafeFolder pointer next to folders_. A folder counts as made only when mkdirat itself returned 0. If it failed with EEXIST, someone else made it first and it stays unmarked.

Skipping the lookup is only sound if a name the run never handed out cannot match an existing entry. That fails on case-insensitive or normalising file systems, and on any with short aliases. So I check fstatfs against a small allow-list: ext4, XFS, btrfs and tmpfs. Even there, ext4 can fold case per directory, and a folder created inside a case-folding one inherits that. So I also read FS_IOC_GETFLAGS and require FS_CASEFOLD_FL to be clear. If any of these checks fails, or the file system is unknown, the folder simply isn't tracked and behaves as before. I prefer this to probing behaviour at run time, for example by creating a test file with a different case. A probe writes into the user's tree and still would not cover normalisation.

The key is a raw pointer, so its lifetime matters. When folders_ reaches kMostFolders it is cleared, and the SafeFolder objects not held by in-flight files are freed. A new folder could then be allocated at the same address and inherit a stale name set. Clearing made_ together with folders_ avoids that. Afterwards those folders are just looked in again, which is the conservative outcome. The trade-off is that a folder reopened after a cache reset is no longer known as made, so its entries go back to being checked.

Only the OnFirstUse path uses the shortcut. Other creation modes keep their current flow, but they still record names, so a later OnFirstUse entry in the same folder sees them. The header needs unordered_set, the made_ map with a comment on its meaning, and two small helpers: one that looks up a folder's set and one that records a name, doing nothing for untracked folders.

The test should extract into a folder the run creates. It writes a file, makes a symlink and makes a subfolder there. Then it starts files at those three names and at one new name, with the host answering no. The file and link names must each bring one rename question and come back skipped. The subfolder must give AR_CANNOT_CREATE_OUTPUT. The new name must succeed without any question, so exactly two questions are asked in all, and the original file contents and the link are left untouched.